On POSIX systems, the text given with -t reaches the hasher exactly as the raw bytes from argv. The code treats it as UTF-8 whatever the user's locale is. Non-UTF-8 input, or characters the chosen encoding cannot hold, can therefore produce a wrong digest without any notice. The text should be decoded correctly in the locale's character set. Invalid text should be refused, and the user should be warned about characters that get lost.

Today the non-Windows main hands argv to Main unchanged. In Text mode, DigestOfText converts Options.Text from UTF-8 to wide and then encodes it with EncodingIndex. That conversion assumes argv is UTF-8, but argv actually follows the locale's charset. In an EUC-JP or Latin-1 locale the bytes get misread. I will call setlocale(LC_CTYPE, "") in main so the environment's charset takes effect. In Main, right after parsing and only in Text mode, I will convert the text to UTF-8 with TextArgumentAsUtf8. It goes in the same try block as parsing, probably so that undecodable text is reported like a usage error. That part needs checking in TextArgument. The decoding should be strict, with no replacement characters, so nothing gets silently patched up.

A separate gap is that the target code page can drop characters. The command therefore warns on Err before it prints the digest. Tests should pin down the strict-decoding edge cases: truncated sequences, overlong forms, surrogates, a lone EUC-JP lead byte, and unknown charsets. A real U+FFFD must still be accepted. The lost-character detection should report each character once and in order, treat a surrogate pair as one character, and find nothing lost in UTF-16.